The generation benchmark has to keep building against the engine now that the DFMEA generator and the circuit analysis read their vocabulary and text tables from one shared knowledge bundle loaded from the data folder. Before this change it calls analysis and generation the old way. It should load that bundle once from the same data folder as the catalogue, so the benchmark times the same work the pipeline does.

Right now the benchmark opens the failure-mode catalogue from data_dir(). For each size it calls analyze_circuit(graph) with no vocabulary, then generate_dfmea without any knowledge argument. Elsewhere the engine is moving to one Knowledge object. It holds the circuit knowledge, the controls, the row texts, the terminology and the graph words. The generator now takes it as its first parameter, and analyze_circuit takes knowledge->graph_words(). The old calls will no longer match.

I load Knowledge::shared(data_dir()) once, before the size loop, next to the catalogue. That keeps the loading cost out of the timed region, the same way the catalogue is kept out. I pass the graph words into analyze_circuit. Inside each timed run I pass *knowledge to generate_dfmea. Because the shared instance is reused across runs and sizes, the best-of-repeat timing still measures only generation. Both the catalogue and the knowledge come from data_dir(), so they always agree. I add the knowledge header include. There is no test for this; the check is that it builds and prints the same row counts as the pipeline produces for the same design.